Moving an item does not yet hold the destination to the same standard as the source. The source's folders are opened one by one below the trusted home folder without following links. The target's folder is still reached by its full path, links followed, so a folder swapped for a link there could send the item somewhere else. Only one trusted folder can be given, but moves also go into the archive folder. Copying or measuring a folder tree also refuses trees past a fixed depth. Moves should check both ends below the trusted folders and handle a tree of any depth.

Today the item transfer holds a single trusted folder, m_anchor. In move, it opens the source's parent with openParentBeneath from that anchor. The target, though, is handed to renameAt as a full path relative to FileSystem::CurrentDirectory. In copyThenRemove, the target folder is opened with openDirectory from the current directory, again by full path. So only the source half of the move walks down without following links. A move into the archive folder also has nothing to anchor it, because only one folder can be named. I'll replace the anchor with TrustedRoots, which can hold the home and the archive folder. Every parent, of the source and of the target, will then be opened through m_roots.openParent. The rename becomes one between two open directory descriptors, using the two base names. removeTree hands the same roots to TreeRemover, so the cleanup after a copy follows the same rule.

The second problem is depth. copyEntry and copyDirectoryContents call each other once per folder level, and measure calls itself. Each level keeps a descriptor open and a stack frame alive. To bound that, both refuse with ENAMETOOLONG once the path below tally->rootLength has FileSystem::maxTreeDepth slashes. That is an arbitrary limit on what the user can move across file systems. I'd rather remove the limit than raise it. TreeRemover is getting the same treatment: a loop over an explicit stack of frames, with the open folders held by FolderStack, which keeps a bounded number of descriptors however deep the tree goes. I'll reuse that type here rather than invent a second scheme.

So copyEntry splits in two. The non-folder work (link, regular file, the EOPNOTSUPP fallback for sockets and devices) moves into copyLeaf, which receives the already taken FileStat. copyEntry stats the entry, hands anything that is not a folder to copyLeaf, and otherwise runs a depth-first loop. Each frame holds the folder's listing, the next index, its target name, its stat, and the lengths of the source and target paths at that level. The enter step makes the target folder 0700, pushes both stacks, reads the listing in full, and pushes the frame. When a frame is finished, I pop both stacks, then add the 'd' tally entry, then set the folder's permissions and times from its parent. That keeps the old order: times are applied last, so copying the contents does not disturb them. measure gets the same shape, with a small measureOne for the non-folder case, and the folder's 'd' entry still comes after its contents.

There are a few sharp edges. enter pushes onto a std::vector, which can reallocate, so the Frame reference must not be touched after enter returns. I'll copy out whatever is needed first, as TreeRemover already does. The path strings are truncated back to the frame's recorded length at the top of every pass. The parent path for FolderStack::pop is the current path cut at its last slash. After stack.pop_back, the current path is still the finished folder's own path. Errors from statAt and readDirectory fall back to ENOENT and EIO when errno is zero, as before.

Other callers need a look. The header constructor now takes TrustedRoots with an empty default. DownloadsSorter builds ItemTransfer(m_fs) with no roots and does its own opening with O_NOFOLLOW. I should check what openParent does with an empty set, so that plain callers like that keep working.

Tests should pin down several things. A tree deeper than maxTreeDepth must copy across devices and measure without an error. Copied folders must keep their permissions and modification times. The tally must list folders after their contents. A target parent replaced by a link must make the move fail rather than land elsewhere. A move into the archive root must succeed when that root is trusted.